The sources don't match the project's clang-format style. The ternary in ParseDigits and the list passed to WriteStrings in SaveUserPrefs are laid out by hand, and the same goes for several other files. As a result, running the formatter produces unrelated churn and reviews get noisy. I want the code brought in line with the formatter's output with no change in behaviour, and the few hand-aligned tables kept readable.

In this file, ParseDigits works out each digit with a chained conditional. The decimal branch is accepted only for ASCII digits, the hex branch accepts letters a to f in either case when base is 16, and anything else gives -1. Its continuation lines are indented deeply by hand, and the formatter wants them at a plain continuation indent. SaveUserPrefs writes the write-test key first and then the precisions, indices and Value1 in a single WriteStrings call, with the braced list hugging the call. The formatter would break Section onto its own line and indent the list under it. These are whitespace changes only. The order of keys, the values and the parsing logic all stay exactly as they are.

The alternative the code suggests is tuning the style file until it accepts the current layouts. That would be arbitrary per-file fiddling, so I apply the formatter as is. Where its output really hurts, as with the long test data tables built with streamed rows, I fence the block with clang-format off/on rather than bend the style. Other files get the same reflow: the controller, the command-line option table, the benchmark lambdas and the tests. No test can pin down formatting beyond the existing suite still passing. The existing round-trip and restore tests cover SaveUserPrefs and parsing, and a formatter dry-run check should come up clean.